A durable append to a line log can be lost in a crash. This happens when the file holds only a torn partial line. The torn line is dropped and the new line written, but the folder entry is not synced, because the file was not empty before truncation. The file's name may not have survived the earlier write. Durable lines such as a VM's archive-file notes, which restores depend on, must survive a crash with the file's name.

In AppendLocked I take the exclusive lock and re-read the size with fstat. When the mode is TornLine::kDrop, I cut the file back to EndOfWholeLines. For durable writes I sync the data, then sync the folder only when st.st_size was zero. That test uses the size before any cut. Take a file whose only content is a line cut short. Its size is nonzero, so I skip the folder sync, yet that partial write was never durable and the file's name may never have reached disk. The durable line I just wrote could then vanish with the name.

The fix is to decide on the size that is actually kept. I carry a `kept` value that starts at the locked size and, when dropping a torn tail, becomes the end of whole lines. The folder sync then depends on `kept > 0`, so a file cut back to nothing counts as freshly begun. A file whose earlier whole lines were durable still skips the sync. Volatile appends are untouched. A test should append a torn line only, then a durable whole line, and check that both the bytes and the name are kept.